The pad-brush option in the render-width list behaves oddly. Whenever the brush is set, even to the value it already has, the settings are saved again, so restoring a remembered choice or re-clicking the same entry causes a needless write. Separately, the list shows a long tooltip while the pad brush is on. The "・筆拡大" mark in each entry already says the same thing, so the tooltip is redundant noise. Settings should be saved only when the brush actually changes, and the tooltip should go.

Right now `SetPadBrush` assigns `session_.brush` unconditionally. It rewrites every item in `renderWidth_`, appending `kPadBrushMark` when on, and sets the list's tooltip to `kPadBrushTip` or clears it. It adjusts the font to 85% when on and always ends with `RememberSettings()`. The same function probably also runs when a stored choice is restored at startup. In that case it saves the value it just read back. Re-selecting the entry that is already active saves again too. I'll compare the new brush with `session_.brush` before assigning and call `RememberSettings()` only when they differ. I won't guard the whole function and return early, because the item texts and font still have to be refreshed every time. The list's items may have been rebuilt, or this may be the first call, so that refresh stays unconditional.

The comment already says the list's own text tells the user about the choice, so the tooltip adds nothing. I'm dropping the `setToolTip` call and the `kPadBrushTip` constant together. Since the tooltip is no longer cleared when the brush is turned off, I should check whether anything else sets a tooltip on `renderWidth_` that would now stay stale. A test should pin down three things. Calling `SetPadBrush` with the current value must not persist anything. Toggling to the other value must persist it. The item texts must carry the mark exactly when the brush is on.